PlanarGraph::bulk_load is one long function that does everything in one body: node entries, merging, edges, degrees and out-lists. The same parallel "count per block, then place in rank order" pattern is also written out by hand in several places across the codebase. The loader should be split into readable steps, and that repeated compaction code should live in one shared place.

Today bulk_load builds the node entries inline. It ranks the endpoint slots per block with par_block_ranks, allocates a vector, then fills it in a parallel loop that skips slots SharedVertices stands for. After that it sorts, checks for NaN and merges, all in the same body. sort_and_drop_repeats and collect_chains repeat that rank-then-fill loop almost line for line. I want a par_place helper that runs the block counting, a one-time prepare(total) and the per-index placement, with par_compact on top of it to return the vector of made items. keep is called twice per index, so it must be deterministic; starts_chain and stood_for both are. In collect_chains, count becomes cs.chains.size().

For the graph itself I declare private steps: append_nodes returns the node of each endpoint slot (2i start, 2i+1 end), and append_edges merges tiny segments' ends and counts the accepted edges. make_room_for_edges sizes edge storage and reports whether edges still map one to one onto loaded segments, which decides whether segment_of_edge_ stays empty. append_out_lists fills degrees and out-lists from base and d0. Tests should pin identical graphs before and after, including loads with NaN coordinates, shared vertices, tiny segments and repeated loads.